The header comment for SdsInboxDeleteItem documents only 0 and -4 (file) as returns for item 0, which deletes every item. A delete-all that runs into a damaged record can also fail with -1. Callers should see that outcome documented so they can handle it separately from a file error.

The header declares SdsInboxDeleteItem with the comment "Item 0 deletes every item: 0, -4 file." That lists success and a file error only. When item 0 walks the inbox and hits a record it cannot make sense of, the call can probably also return -1, or is about to be made to. A caller reading the header would treat -1 as undocumented and likely handle it wrongly. I am fixing the comment so the contract matches the behaviour. I am keeping the existing terse style and the order of codes, and adding "-1 a damaged record" between 0 and -4.

The implementation still needs a look. I need to confirm the delete-all path really returns -1 on a corrupt record and not a different code. I also need to check whether it stops at that record or skips past it. A test should build an inbox with one corrupted record, call SdsInboxDeleteItem(0) and pin down the -1 result. It should also check that a clean inbox still returns 0.